Command-line option checking lets some bad combinations slip through, or refuses them with the wrong reason. A `--preview` run given `--save-as` is told that `--apply` saves with `--save-in` or `--overwrite`, which makes no sense for a preview. A `--preview` or `--apply` run given `--screenshot` gets no objection at all, even though screenshots only belong to `--gui` runs. Both cases should be refused with messages that fit what the user actually typed.

Today `conflicts` handles preview and apply runs in their own early branch, and that branch returns `""` as soon as its own checks pass. The `--screenshot` check sits after that branch, among the checks for ordinary runs. So a preview or apply run never reaches it, and a screenshot with no `--gui` is quietly accepted. The fix is to move the screenshot check up next to the module and preview/apply mutual-exclusion checks, before the layers branch. Then it applies to every kind of run. One side effect: a preview run that gives both `--gui` and `--screenshot` still hits the "do not run in the desktop window" message, because the early check only fires when `gui` is false.

Inside the layers branch, the `--save-as` refusal always names `--apply`. I'll make the message depend on `apply`. Apply keeps the existing text about `--save-in`/`--overwrite`, and preview gets "--preview saves nothing". I'm not folding this into the later preview check that already covers save-in and overwrite, because the save-as check runs first and should simply say the right thing. The refusal tests should pin down both new cases: preview with `--save-as x.dxf`, and preview with `--screenshot w.png`. It would also be worth checking that the messages come out as intended, if the test compares text at all.